The data-set round-trip check has a gap. When a forced header is read back as Ok but names a different kind, the check compares images built for two different kinds and reports a spurious mismatch. A file that reads back as another kind should count only as an allowed forced outcome.

Right now CheckSet writes the parameters with WriteDataSet under `kind`, reads them back with ReadStoredDataSet, and takes any Ok status to mean the file must rebuild to the same image. It then compares BuildDataSetImage(again.Params, again.Kind) against BuildDataSetImage(after, kind). If the header was forced, the reader can legitimately decide the file is a different kind. The comment gives the example of a 265-byte file with variant 0, which reads as an old universal one. In that case the two images are built for different kinds, so the equality can fail even though nothing is wrong.

I would rather tighten the condition than relax the image comparison. The image check applies only when the status is Ok and again.Kind equals kind. Every other outcome, whether a failed read or a read as some other kind, drops to the branch that requires `force`. Without --force, a file must still read back as its own kind. The message and the comment should say that.